On desktops with no notification area, a program that minimises its window to the tray hides it completely. No tray icon exists to click, so the window cannot be brought back. The same happens if the tray goes away while the window is hidden. A window should be hidden only when its tray icon can really restore it. Otherwise it should stay minimised, and it should reappear if the tray disappears later. Separately, a window restored from minimised and asked to be centred ends up wherever the window manager puts it, not in the centre.

Today `Window::SetVisible(false)` always calls `widget_->hide()`. The program assumes its tray icon will bring the window back, but nothing checks that a notification area exists. Restoring with state 1 calls `showNormal()` and then `CentreOnScreen()` straight away. The window manager applies its own placement after that, so the centring is lost. `FitFrame` also accepts whatever margins the frame and client geometry give. An unmapped window probably reports the two as equal, so `frame_` drops to null and the next mapping is treated as the first fit.

For hiding, I'll make it conditional on the tray helper from the tray-icon file, which requires both a registered icon and `QSystemTrayIcon::isSystemTrayAvailable()`. If either is missing, I leave the window alone, which keeps a minimised window minimised. The tray can also vanish after the window is hidden, so a check at hide time is not enough. Qt gives no signal for that here, so I add a one-second `QTimer` owned by the widget. Each tick, it stops itself if the window is visible again. If the owner still exists and the tray can no longer bring the window back, it stops and shows, raises and activates the window. Parenting the timer to the widget means it is deleted along with it. The `owner_.Destroyed()` guard avoids touching a window that is being torn down.

For centring, re-centring on a single later event would be fragile. Instead, I keep a `QDeadlineTimer` that is set for 1000 ms only when a minimised or maximised window is restored. While it has not expired, `moveEvent` calls `CentreOnScreen()` again. A default-constructed deadline timer is already expired, so ordinary moves are unaffected. `CentreOnScreen` moves only when the position differs from the centre, so the re-entry from its own move stops there. In `FitFrame`, I ignore a null frame so the last known frame survives hiding.

Tests should check the following. A hide request with no tray leaves the window visible. A hide with a working tray hides it. Removing the tray while the window is hidden brings it back within about a second. A restore from minimised ends centred even after the window manager moves it. The frame margins are unchanged after a hide and show.